When an unpacked map is picked by its init.con, archiveBaseName is overwritten with the level folder path, so the field no longer means "the picked archive's base name". An unpacked map has no archive, so the field should be left empty.

Today chooseUnpackedMap sets levelFolder to the folder of the picked init.con and mapName to its level name. It also copies that same folder into archiveBaseName. The MapProject comment describes the double meaning: for an archive the field holds the file name without its last four characters, and for an unpacked map it holds the folder path. Code that reads archiveBaseName probably can't tell which kind of source it holds, and a base name left over from an earlier archive pick is simply overwritten by a folder. I'll clear the field for unpacked maps so it means one thing only. I'll update the MapProject comment and the chooseUnpackedMap declaration comment to say it is empty for an unpacked map.

The inspectMap test also set archiveBaseName to the level folder, and I'll drop that, since an unpacked project should not carry it. Any other readers of archiveBaseName still need a look, to confirm none relies on the folder being there for unpacked maps. In the chooseUnpackedMap test I'll preset archiveBaseName to "Earlier" before the pick. That pins down that an earlier archive's value is cleared, not just never set.